The serialization tests keep private copies of the same helpers. The WKT and binary-stream tests each define an identical function that captures an exception's message, and the WKT round-trip test builds its ring comparison inline. The binary readers also have no shared way to state the value they should produce from a model, and no common harness for feeding them corrupted bytes. I want these helpers shared so that any serialization test can check reads of damaged input. Each such read must end in a value, an Unknown or a documented exception, must leak nothing, and must not allocate without bound.

Today the shared serialization header holds random value generation, the plain model of a value's content, byte helpers and an independent WKB encoder. The WKT test and the binary-stream test each carry their own identical `Throws` template. That template returns the message of the expected exception type, or "wrong type: …" for another std::exception, or "no exception" when nothing is thrown. The WKT Natural Earth round-trip drops consecutive repeats from the original ring and checks whether it, or its reverse, is a subsequence of the read ring. The subsequence check sits in a local lambda. I move `Throws` into the header unchanged. I turn the ring logic into `WithoutRepeats` and `Subsequence(of, path)`, and the round-trip loop shrinks to those two calls with the same assertion.

The larger need is corrupted-input testing for the binary readers, which will probably live in files that use this header. Such a test needs three things. It needs the expected value of an intact read. It needs a way to damage bytes reproducibly. It needs a uniform check on what each damaged read does. For the expected value, `ReadersValue` builds a geography with an EPSG SRID and spheroidal, interior-left attributes. For a geometry it uses authority None and a bias taken from the first coordinate, looking at points first, then lines, then rings. Every test deriving the bias the same way keeps the expectations consistent. Its comment notes that the generator's planar coordinates are exact under any of them as bias. It indexes `m.polys[0][0][0]` when the model has no points or lines, so callers must pass a non-empty model.

`Corrupt` overwrites a chosen number of positions drawn with `rng() % bytes.size()`, so the byte vector must not be empty. About a third of the writes flip one bit and the rest write a random byte. Bit flips exercise near-valid headers and counts. Random bytes hit everything else.

`CorruptionTally::Run` installs a counting resource through `ScopedMemoryResource` and calls the read. It tallies values, Unknowns, and the three documented exceptions: length_error, invalid_argument and out_of_range. Any other exception, bad_alloc included, escapes and fails the test. I only require zero global-heap allocations when the read did not throw, because building an exception's message may allocate globally. Balance of the counting resource is asserted in every case, so leaks on error paths show up too. The `ASSERT_TRUE` sits in a void member, which gtest allows. The header therefore now includes gtest, <new>, <stdexcept> and the two support headers.

A plain limit on the counting resource would not catch a reader that trusts a huge count. `LimitedResource` refuses any single allocation above one bound and any running total above another, and either refusal throws bad_alloc. Its `used_` only ever grows, so the total caps everything ever requested, not the live memory. A reader that reserves from an untrusted length therefore surfaces as bad_alloc, which the tally does not accept, rather than as its own message.

Separately, in the binary-stream test file I merge a needless close and reopen of the `ostrel` and anonymous namespaces. The tests that use this harness should check several things. Intact reads must equal `ReadersValue`. Many seeded corruptions must run through `Run` with no unexpected exception type. The tallies should show that values, Unknowns and errors all occur, so the corruption actually reaches the readers' checks.